When the privileged helper fails to remove an item, its answer line carries only the path and a message. The app cannot tell whether the removal was refused by policy or failed on the filesystem. Each failure should report its kind, the way in-process removals now do.

In removeItems, each path first goes through refusal(). Only if that passes do I call ferrow::platform::removeItemBelow. Either way the failure ends up as a bare optional string, and that string is handed to adminremoval::line together with the path. The rest of the app now records a FailureKind next to each reason. So a failure that comes through the helper loses the one thing that separates a refusal from, say, a permission error or a busy file.

I'll keep a kind next to failure. It defaults to FailureKind::refused because refusal() is the first source of a failure. When removeItemBelow returns an error code, I overwrite the kind with ferrow::failureKindOf(removal), so the mapping stays the same one the in-process paths use. The kind is passed to line even when failure is not set, so on a success the default reaches line too. adminremoval::line must accept the third field and put it on the wire, and the reader on the other side probably needs a look to parse it back. A test should check both kinds: a refused path reports refused, and a removal errno maps through failureKindOf.